Filtered (bilinear) turned spans in the AVX2 path cost more than they should. Each block of eight samples needs gathered 64-bit pairs from two picture rows, and any block that touches the picture's edge, or runs past the span's end, drops to four separately masked gathers. Needles are small pictures that are mostly edge, so that slow path is common. I want filtered AVX2 spans to fetch their four neighbours more cheaply, with no special edge handling, while producing exactly the same pixels as the plain scalar loop at every position, including positions far off the picture.

Today the bilinear branch of DrawTurnedSpanAvx2 takes the integer parts i and j of u and v and builds a flat index at = j * row_step + i. It then checks whether all eight lanes have i in range of width_less_one and j in range of height_less_one. If they do and the block is full (left >= 8), PairOrder and two FetchPairs calls gather each row's neighbour pair as one 64-bit read. Otherwise it builds x0/x1/y0/y1 masks, ANDs the span-end mask `lanes` into the row masks, and does four masked Fetch gathers. Gathers are slow on their own, and a turned needle spends much of its area near the picture's border, so the masked path runs often.

My plan is to lay the picture out a second time as four-word groups. For each position (i, j) the group holds (i, j), (i+1, j), (i, j+1) and (i+1, j+1), with transparent words for anything outside the picture. A filtered sample then becomes one unaligned 16-byte load. The positions run from (-2, -2) to (width, height), so a row has width + 3 groups. The -2 is deliberate. Position -1 still holds picture pixel (0, 0) in its far corner, but -2 and width are wholly outside. Clamping i to [-2, width] and j to [-2, height] therefore maps every off-picture position onto an all-transparent group. That lets me drop the inside test, the masks and the fallback in one go. Because the clamp comes before the multiply, huge positions can no longer push the index out of range. The index is j * (width + 3) + i + 2 * (width + 3) + 2, which folds the offset for (-2, -2) into one constant.

The loads go in a small helper. I want the eight indices out of the vector without storing them to memory and reading them back one by one: eight narrow reads of one wide store may stall on store forwarding. So I take them out as four 64-bit extracts and split each into two 32-bit halves. Samples k and k + 4 share a 256-bit register, one in each 128-bit half, so a 4x4 transpose done with unpacklo/hi_epi32 and then unpacklo/hi_epi64 yields p00, p10, p01 and p11 with lanes in order 0 to 7. The blend code that follows stays as it is.

Lanes past the span's end also read a group. After clamping, that read is always inside the buffer, and those lanes are never laid, so I no longer need the `lanes` mask there. The layout is optional. It is used only when the picture carries a quads pointer and the span is bilinear. Otherwise the existing pair and masked-gather code stays, now nested under an else. The nearest-pixel path does not change.

Other parts have to change with this. SpanPicture gains a nullable pointer to the groups. A struct holds the words, and a builder walks j from -2 to height and i from -2 to width, with a bounds-checked fetch that returns 0 outside the picture. It returns empty words for a picture with no width or height. The groups take about four times the picture's memory. The caller that keeps turned layers should probably build them once per picture, at the first filtered turn, and pass them along. That still needs a look on the caller's side.

The test should pin down bit-for-bit equality between the scalar loop, the AVX2 path without groups, and the AVX2 path with groups. It should run over random pictures, premultiplied or not, span lengths that are not multiples of eight, and positions both on and well off the picture, in both filtered and nearest modes. Extra canvas pixels beyond the span should be checked as well, to confirm that lanes past the end are never written.